The probe's form-field commands accept bad arguments without complaint, or report them badly. A size, max length, selected index or justification like "3.7" is quietly truncated to an integer, and justification accepts any number at all. A colour the component cannot read surfaces as a raw conversion error that does not say which key was wrong. Rectangle and checkbox-symbol messages do not match the wording used by the other probe commands. Every malformed value should be rejected as a usage error that names the argument at fault, worded the same way across commands.

Today this file parses numeric arguments by calling probe::NumberArg and then casting. In AddField, "size", "maxlen" and the three "selected" keys cast the double straight to int32_t. "justify" casts it to TvnFieldJustification with no range check. So fractional or out-of-range input gets through instead of failing. SymbolArg does its own range and integrality check with a hand-written "expected 0..5" message. PixelRectArg splits on commas itself and throws "expected x0,y0,x1,y1". The colour keys pass the text straight to StringToColor, which throws vnMethods::EConvertError on bad input. That exception is not a probe::TUsageError, so the user gets a conversion failure with no hint of which key caused it.

The other probe commands are moving to a shared set of helpers in the probe namespace: NumberArg and IntArg taking a name, IntegerArg with bounds, NumbersArg taking a count, a name and optional separators, and ColourArg. Each of those files drops its private Num/Nums duplicates. I want this file on the same helpers, so that every command rejects malformed input with the same kind of message and names the argument. I could tighten each call site here with ad-hoc checks, but that just grows another private parser like the ones being deleted elsewhere.

For the integer keys I switch to probe::IntArg(v, key). The key string is the name, so an error points at "size", "maxlen" or "selected". "justify" gets IntArg with bounds 0..2 before the enum cast. I'm taking that range as the valid justifications; I still need to confirm the enum has exactly three values. SymbolArg becomes IntArg(AText, "symbol", 0, vnExPDFDoc::pfcsStar). That keeps the upper bound tied to the enum instead of the literal 5, and presumably IntArg rejects non-integers the way the old check did. PixelRectArg becomes NumbersArg(AText, 4, "rectangle"), with the default separator, which I expect to be the comma.

Colours are different. This command reads colour texts the way the component does, through StringToColor, which may accept names and forms that probe::ColourArg's RRGGBB does not. Switching to ColourArg would change what users may type. So I keep StringToColor and wrap it in a small local ColorArg. It catches vnMethods::EConvertError and rethrows a TUsageError of the form "<key>: not a colour: '<text>'". I catch only that exception type, so any other failure still propagates unchanged. "color", "bg" and "border" all go through it with their key as the name.

Edge cases to watch. IntArg without bounds needs to reject non-numeric and fractional text but still allow negatives for "selected", since some index values like -1 may mean no selection. I need to check IntArg's default range to be sure. Because maxlen and size keep no explicit bounds, their accepted range is whatever IntArg's defaults allow. BoolArg and SubmitFormatArg stay as they are. The "options" split on '|' still uses SplitText, so the helper is still needed for that.

Tests should pin down these cases:
- "size=3.7" and "justify=3" fail as usage errors naming the key.
- "justify=2" succeeds.
- A symbol of 6, or a fractional symbol, is rejected, and 0 through pfcsStar are accepted.
- A three-number rectangle fails and names "rectangle".
- "bg=notacolour" produces "bg: not a colour: 'notacolour'" rather than an unhandled conversion error.
- A valid colour still sets the field as before.